The sample-browser timer test gets at the browser only through the editor's private members. It flips an "open" flag, stuffs fake files into the column arrays and history, and reads the fade value directly. The browser is becoming a self-contained part of the window, and those members will no longer exist on the editor. The test should still check the same behaviour, but it should get there the way a user does: open the browser from its button, walk real folders, close it. That way the fade, visibility and forgetting rules stay covered after the move.

Today the fade test in this file builds its picture of the browser entirely from the editor's insides. It collects the title, back, up, home, load and cancel controls and the column lists through EditorTestAccess member pointers. It sets browserOpen by hand and adds the temp directory to columnEntries[0] and [3] and one path to browserHistory. It then checks several things: the first tick takes browserAlpha to exactly 0.12, the controls follow that alpha to within a byte, and the columns stay filled while open. On closing, each tick moves the fade a fifth of the way toward zero. Controls and folders disappear on the same tick once the fade is no longer above 0.01. The arrays' storage is released. A reopen done before the tick keeps its contents.

The browser now lives in its own component, so columnEntries, browserHistory, browserAlpha, browserOpen and the column lists are no longer the editor's to expose. I could extend the access shim into the browser's private state, but then the test would keep faking a state that real use never produces. The browser already offers what the test needs: getFade, getEntries, getHistory, getColumnList, navigateTo, close, isListingPending and isChoicePending. I'll use those and keep the access shim only for things with no public face. The path label on the browser and overlayBounds on the editor are the cases I know of.

Filling becomes real. I'll open the browser by clicking the "LOAD SAMPLE" control and settle. Then I navigate into a temp folder "first" without adding to history, and into "first/second" with history, with a kick.wav inside so the deepest level has something. The fill helper asserts that columns 0 and 3 are non-empty and that history holds exactly one step, so a broken listing fails loudly instead of quietly passing the clearing checks. Column 3's contents depend on the real listing, so I compare against the count taken after the first fill rather than a fixed 1. Only this test writes at that depth, so the count is stable across the reopen. The controls are found by their text, and the column lists by looping over the browser's column count.

There is a timing trap. Listings now arrive as messages, and settling runs the dispatch loop. Left running, the editor's own timer would advance the fade between rig ticks, and the exact per-tick equality would break. So I stop the editor's timer at the start, as the other browser fixture already does, and only the rig's ticks step the fade. Settling loops while a listing or a choice is pending. Closing goes through close rather than clearing a flag.

The tick entry point also moves. A::tick is replaced by the shared test helper, which probably comes in with WindowParts.h. Every call site in this file has to switch: the rig's tick, the allocation-free tick test and the idle repaint model. The other browser test file needs the same treatment for its fixture, which no longer has to build columns by hand.

What the test should pin down is unchanged in substance. The first tick lands on 0.12 with one overlay repaint. The fade decays by exactly before + (0 − before) × 0.2. Visibility and emptied folders and history flip together on the tick the fade drops to 0.01 or below, taking more than one tick and fewer than 100. Storage for columns 0 and 3 and the history is released. Reopening before the tick leaves the listing and the single history step intact.